The check of whether a guest's message queue is full runs on every pass of the command loop, and each time it builds a temporary string from the VM's name just to look the queue up. That is an allocation on a hot path for no reason. The look-up should take the name as it is, with no copy, and answer exactly as it does today.

GuestQueueFull locks the lane and calls lane.queues.find(vm->name). The map is keyed by std::string with the default hash and equality, so find accepts only a std::string. Since vm->name is probably a plain character buffer, every call builds a temporary std::string and may allocate under the lane lock. The comment calls this the command loop's look-up on every pass. I could change the key type or keep a cached std::string on the VM node, but either choice reaches into more code than this need calls for. A transparent lookup fixes it where the map is declared. I'll add a small hasher with is_transparent that hashes std::string_view, pair it with std::equal_to<>, and pass std::string_view(vm->name) to find.

Both parts have to be transparent, or the std::string overload of find is still picked. Heterogeneous find on unordered_map needs C++20, so the build standard needs a check. Keys inserted as std::string go through the same hasher by implicit conversion to string_view, so stored and probed hashes agree. The other accesses to queues keep taking std::string, and since they use the same map they need no other change. A test should pin down that GuestQueueFull is false for a VM with no queue and false below GUEST_QUEUE_MAX, and true once the queue holds GUEST_QUEUE_MAX messages or more.